The Exchange stage test helper has become a dumping ground for generic screen-driving utilities. These are replacing a line edit's text as a user would type it, reading the text tips on a view, and finding the busy overlay. The user-info tests borrow them from the Exchange stage even though they have nothing to do with exchanging, and the More stage keeps its own alert and typing helpers. These general actions should live in one shared place that any test can use, and each stage should keep only what belongs to its own screen.

Today ExchangeStage carries three static helpers beyond its own form lookups. typeInto focuses a QLineEdit, selects all and backspaces. It then sends ASCII text as key clicks and anything else as a single text key event, with an anonymous isAscii check behind it. tipsOn collects the hudDetailsLabel texts of every Text-mode ProgressHud on a view. busyOverlay returns the first Indeterminate hud, or null. The user-info test includes ExchangeStage only to reach these, and it also digs the "textField1" line edit out of a named row by hand. MoreStage has its own alert-finding and QPlainTextEdit typing helpers.

I want these moved into a shared ScreenDriver and taken off the stages. ExchangeStage then keeps field and submitButton, and its class comment drops the typing and tips wording. I'll remove the ProgressHud include and forward declaration, the isAscii helper, and MoreStage's AlertView and QPlainTextEdit includes along with its alert and typing members. I'm not leaving forwarding wrappers on the stages, because that would keep the misleading dependency alive. Both test files switch to ScreenDriver::typeInto, tipsOn and busyOverlay, drop their local busyOverlay shims, and the user-info row lookup becomes ScreenDriver::rowField.

The behaviour has to carry over exactly. Empty text only clears the field. Chinese input such as "李四" still goes in as one text event. Tips stay in oldest-first order. busyOverlay stays null once the hud is gone. The existing cash-out and user-info tests exercise all of this, so they should pass unchanged. I still need to check that any other callers of the MoreStage helpers are moved over too.